When a line of an alert e-mail ends in a space or tab close to the length limit, the quoted-printable body gets a line longer than 76 characters, which mail systems may reject or mangle. Every encoded line should stay within that limit.

Today QuotedPrintable builds each output line in a buffer and only checks the 75-character soft-break limit when it appends a piece. A blank is appended as itself. Only when the newline arrives, or the text ends, does the code swap that trailing blank for "=20" or "=09". That swap adds two characters after the length check has already passed. So 74 characters followed by a space gives a 75-character buffer, which becomes 77 once encoded.

I could re-check the length after the swap and insert a soft break then. But that repeats the fix in both the newline path and the end-of-text path. It is cleaner to decide each piece's encoding up front. A blank is encoded when it is the last character of its line, meaning the next character is a newline or the end of the text. The normal size check then covers it. That also removes the need for the line buffer: a running length counter and direct appends to the output are enough.

Both space and tab must be handled, and so must a blank at the very end of the text with no newline after it. The test should cover a line of 74 'y' plus a space. It should pin down that the output ends with the y's, a soft break, and "=20" on its own line. The existing per-line loop in the test should still hold for every line.